Today the register's address can only come from the option files. That makes it awkward to point one run at a different register, whether for a test bench or a temporary replacement, without editing shared configuration. We want a command-line way to give the register's IPv4 address for a single run. Bad addresses should be refused with a clear message.

Separately, headless error, warning and info lines on standard error carry no level. They also do not suit the journal, and they show Windows-1252 text as raw bytes. These lines should name their level or carry a journal priority, and show text as UTF-8.

The test file checks parseDriverArgs. It confirms that mistakes are named: a missing value for --data-dir, an unknown option, and a bad --closing-pause. I am adding --register-ip. It is validated with the existing ValidateIPAddress from the settings code, not with a new parser. An invalid value such as 192.168.1.300 has to produce an error that mentions "IPv4", so the test searches for that word. A valid value lands in args.registerIp. In App, prepareSession copies it into config.forcedRemoteIP. It does not overwrite registryIPAddress, so the option files keep their own value, as the usage text says. The usage text gains the option, and DriverArgs.h needs the new optional field.

For logging, printError in App currently does a bare fprintf with a "tavor1: " prefix. I want a pure function, headlessLine(level, text, journal), in StderrMessageSink so its output can be tested without capturing stderr. Without the journal, a line reads "tavor1: error: …". With the journal, it uses the syslog priority prefix, so info becomes "<6>tavor1: …" and the journal files the level itself. The text goes through Windows-1252 to UTF-8 conversion, because register messages are Windows-1252. The tests pin down three things: the error wording, the <6> prefix for info, and à encoded as C3 A0. How the journal mode is detected at runtime still needs a look.